The Room, Door and Fill tools each set up their own Tools menu, buttons, captions, Ctrl+Shift shortcuts and status-bar hints in code of their own. The Step Backward/Forward/History items and the Tiled import/export items do the same. Because of this, the menus don't come from one place, and there is no single list that a "Keyboard Shortcuts" help page could read every shortcut from. I want these tools to be defined in the shared command table like the other commands, so their captions, hints and shortcuts live in one spot. Clicking a tool's menu item must still pick that tool.

Right now CreateDrawingTools does all of the work for the drawing tools. It creates the Tools1 menu and inserts it before Help, and it builds each of the three tool buttons with AddButton and a hint. It also adds a menu item with a caption, a Ctrl+Shift shortcut and an item hint. Each item is connected to a lambda that checks its button. All of that text sits in the TDrawingTool array. The history and Tiled code have the same pattern: they call AddItem and connect to RunCommand lambdas. Because each feature wires its own items, nothing can list every shortcut. The planned Help > Keyboard Shortcuts page, built by ShortcutList, needs that list.

The fix is to move the captions, hints, shortcuts and the creation of the menu, items and buttons into the command table. Another option would be to keep the local tables and register them with the shortcut list. That would mean two sources of truth, and the ordering hack in CreateHistory would stay. So TDrawingTool drops down to the button name, the item name and the icon name. Icons are not part of the table, and they are still drawn by DrawingToolIcon, so they stay here.

After the change, CreateDrawingTools assumes the table has already created ButtonRoom, ButtonDoor, ButtonFill and Tools1. It sets the icon on each button. Then it finds the matching menu action under Tools1 with findChild using the item name and copies the button's icon onto it. If an item is missing, the lookup fails quietly and I skip that icon instead of crashing. The ToolGroup connection that updates the tool status stays the same. The table's click handlers need named member functions to call. RoomItemClick, DoorItemClick and FillItemClick each just check their button, which replaces the old lambdas.

Other things that need to change: the table entries for Room1, Door1 and Fill1 must carry the old captions, shortcuts and hints. The Ctrl+Shift choice matters because plain letters go to the symbol column's type-ahead. The table also has to create Tools1 before Help and create the buttons inside ToolGroup. The history items need to land after Undo, in the position the old removeAction/insertAction code produced. The Tiled entries go into File, and AddTiledMapItems goes away. The header declarations must match. I still need to check that the table runs before CreateDrawingTools and before CreateHistory's UpdateHistory.

Tests should check three things. First, that the Tools menu still exists with Room, Door and Fill in that order, with their icons and the Ctrl+Shift+M/D/F shortcuts. Second, that triggering each item checks its button and updates the tool status. Third, that ShortcutList includes these shortcuts and the history items appear right after Undo.